Today, once the first byte of a frame is readable, the server allows the rest of that frame up to a full minute. The server handles one client at a time. A client that sends a frame very slowly, a byte every so often, therefore keeps every other client waiting for that whole minute. The fixed deadline should be replaced by a short base allowance plus time earned by bytes actually delivered at a minimum rate. A large upload that keeps moving should still arrive whole. A trickle should be dropped within a few seconds.

Right now `get_comType_nullable_packetBytes_fromSocket` takes one deadline, `Clock::now() + limits.frame_timeout`, as soon as the first byte is readable. It uses that same deadline for the type, the length and the whole payload, and `frame_timeout` defaults to 60 seconds. Lowering the timeout alone won't work. A legitimate 64 MiB upload (the `max_payload_size` cap) needs time in proportion to its size, so any fixed number is either too short for big frames or too long for a slow peer. What's needed is a deadline that grows with progress. I'll compute it as `begun + frame_timeout + moved / min_bytes_per_second`, treat a rate of zero as earning nothing, and recompute it for every read.

To make that work, the payload can't be read in a single `recvall` call. I'll read it in chunks of at most `READ_CHUNK_SIZE`, and each chunk gets the deadline earned by `FRAME_HEADER_SIZE` plus the payload bytes received so far. If the peer closes partway through the payload, the function keeps its current result: the type with no payload. I'll cut `frame_timeout` to 5 s and add `min_bytes_per_second`, defaulting to 256 KiB/s. The send side should probably use the same earned deadline, since the header comment says `frame_timeout` also bounds a whole send. The handler tests also need a look so their sizes still fit inside the shorter window.

The test needs two cases with a small `frame_timeout` (300 ms) and a known minimum rate (320 KiB/s), both sending a 512 KiB frame. In the first, a sender pushes 64 KiB every 100 ms. That takes longer than the bare 300 ms, so the test must check that the elapsed time really exceeds `frame_timeout` and that the payload comes back intact. In the second, one byte every 25 ms must fail quickly, well under 2 s. The sender thread needs an atomic stop flag, and the device socket must be closed before joining the thread, so the trickle sender doesn't run for minutes. The test should also pin the default `frame_timeout` at no more than 5 s.